Log lines print the source file exactly as the compiler named it. Depending on how the build was invoked (an absolute path, or a path relative to the build directory as ccache's base_dir produces), the same file shows up as a long machine-specific path or as something like ../src/…. Each line should name the file by its path in the repository, starting at src/, so logs from different builds read the same and do not expose the build machine's directories.

Today ORVEX_LOG_LINE hands __FILE__ straight to printf, so the file part of each log line is whatever path the compiler was given. An absolute build path produces a long prefix tied to one machine. A relative build path, such as the one ccache's base_dir rewrites to, produces something like ../src/session/Session.cpp. Either way the output changes with the build setup instead of naming the file consistently.

I want a constexpr helper in the log namespace that scans the path and returns a pointer to the last "src/" that starts a path component. Taking the last match handles a checkout that itself lives under some src/ directory. Requiring a component start (the beginning of the string, or right after '/') keeps names like "mysrc/" from matching. If nothing matches, the whole path comes back. The macro assigns the result to a constexpr local so the scan runs at compile time rather than on every log call. Returning a pointer into the literal means nothing is copied. The local needs a name unlikely to clash with caller variables, since the macro expands at the call site.

On its own this only trims the printed text. The full __FILE__ string would still sit in the binary. So the library's build (cmake/Library.cmake) should also remap the source directory out of __FILE__, probably with a prefix-map flag, and that file needs checking. A test should cover an absolute path, a ../src/ relative path, a nested src/ that must pick the last one, a "xsrc/" non-match, and a path without src/ that is returned whole.